Devices of the older command set refuse our serial-number inquiry, or answer it with nothing. They treat byte 3 of the INQUIRY command as reserved, and we currently ask for 256 bytes. Such changers and drives then lose their serial numbers in listings. Separately, a unit attention, such as a library reset, fails a move or load made with no retries, even though the command was never run. Both should just work.

unit_serial sizes its buffer at 256 bytes and passes sizeof buf as the allocation length to inquiry_cdb. A length of 256 needs byte 3 of the CDB. A device that reads only byte 4 as the length sees zero there, or rejects the non-zero reserved byte as an invalid field. Capping the buffer at 255 keeps the whole length in byte 4 and still leaves room for a normal unit serial page. I'll say why in a comment so nobody "rounds it up" later. A test emulating a device that refuses INQUIRY when cdb[3] is non-zero should still list every changer and drive with its serial.

In with_retries the loop bounds every repeat by `retries`. With zero retries, a unit attention is returned as a failure. A unit attention only reports an event, and the command did not run. So I'll repeat it at once without spending a retry, up to UNIT_ATTENTION_REPEATS times. That limit goes in the header next to the declaration, and the header comment will describe the behaviour. The loop becomes a while that decrements retries only for real retries, so a device that keeps raising attentions still stops. Attentions beyond the limit spend retries, but without the sleep, as the existing condition already does. A test should queue a unit attention in front of LOAD UNLOAD and check that an unload with no retries succeeds.